When an option value is outside its range, dvnhost passes on the optimiser's own error text. That text carries internal control names, numeric ids and a trace tag, for example "Cannot set option "outputlog": Xpress (32): …". Users should instead get one short line in the option's own words, "name=value: out of range; name takes an integer/number …" with the range. It should come before the model is read, including for the link's own options.

Right now main builds a const LinkHandle and calls a local checkOptions. That function copies request.options into an otherwise empty kelRec and runs library.readyAPI on it. An option or model error becomes an InputError holding results.message, and any other non-kOk result becomes a LinkFailure. So the message is whatever the optimiser wrote, with "Xpress (32)", the control id and a "[Trace: …]" suffix. Readying a dummy model also just to validate options is an odd way to do it.

I want the link to do option checking itself, since it knows each option's type and range, including link-only ones like solnpoolpop (1 to 2). So LinkHandle gets a checkOptions that returns a refusal string, empty when all is well. For that the handle can no longer be const. main returns failWith(kBadInput, refusal) before readModel runs. The message has to keep the spelling the user typed (OutputLog=-1), say integer or number, and phrase one-sided ranges as "of at least". The tests should pin down the exact text and status 1 for outputlog, miprelstop, heurdiverandomize, barobjscale, solnpoolpop, and maxnode/presolve given with a missing model, which shows the model is not read.